Loading sounds and music from WAV files is much slower than it should be for large files. Both reading the file into memory and converting it to the mixer's format take far longer than the data size justifies. Separately, passing a path that names a directory, or anything else that is not a regular file, should fail cleanly, like any other bad file: an empty Sound or Music and exactly one warning. Large WAV assets should load quickly, and all existing limits and failure reporting should stay as they are.

Right now readFile opens the file and pulls it in through a 64 KiB stack buffer, appending each chunk to the vector with insert. After every chunk it checks the running total against MAX_WAV_BYTES and calls ferror at the end. The vector grows piecemeal, and the code never asks what kind of object it opened. On POSIX, fopen in read mode can succeed on a directory. What happens next then depends on how fread and ferror behave on that platform, so the reason a directory gets rejected is not something I control.

I want to learn the file's nature and size up front. Calling fstat on fileno(f) lets me reject anything that is not S_ISREG with its own message, before any reading. For a regular file I can seek to the end, take ftell, seek back, and enforce MAX_WAV_BYTES before allocating anything. Then one resize and one fread fill the vector directly. If fseek or ftell fails, that gets its own reason. If fread returns fewer bytes than the file size, that is a read error. It also covers a file that shrinks between measuring and reading. A zero-length file skips fread and succeeds with empty bytes, leaving the WAV parser to reject it as it would anyway. Keeping the chunked loop would have meant reserving and guessing, and measuring first is simpler.

The second cost is in loadBuffer. Today it hands the whole WAV payload to SDL_AudioStreamPut in one call, adds the silence tail, flushes, and only then reads everything out. The stream becomes much slower when fed megabytes at once. So I feed it in pieces of about 1 MiB, rounded down to a whole number of frames so no frame is split across puts. After each put I drain whatever has been converted into the samples vector. A small drain lambda reads SDL_AudioStreamAvailable, rounds it down to whole stereo float frames, grows the vector, and requires SDL_AudioStreamGet to return exactly that much. Reserving 2 * outFrames floats plus some slack avoids repeated reallocation while draining.

Edge cases need care. The piece size divides by frameBytes. ok is already false when frameBytes is zero, but the expression is evaluated regardless, so it must not divide by zero; I substitute 1 in that case. After the last piece, the silence buffer still goes in, the stream is flushed, and a final drain collects the tail. The old code clamped the output to min(available, outFrames). Now I truncate samples to 2 * outFrames only when it is longer, which keeps the same upper bound. Any put, flush or get failure leaves ok false, and the error is still taken from SDL_GetError before the stream is freed.

Nothing else in the function should need to change. The conversion parameters, the silence fill value and the cleanup order all stay as they are. The file now needs sys/stat.h for fstat and S_ISREG.

For the test, the table of bad files in BadFilesGiveAnEmptyResourceAndOneWarning gets a directory case. It is marked as not to be created as a file: the test removes any stale path, then mkdir's it. It must yield an empty Sound and Music with the same single warning as the other cases and leave stderr clean after unloading. Cleanup has to use rmdir for that case, because std::remove is not guaranteed to delete a directory. The test file then needs sys/stat.h and unistd.h. The existing good-file tests should show that chunked conversion still produces the same frame count.